The error, warning and info messages that the comparison session reports (device information, software version, display parameter, tolerance, △E parameter, measurement and record import failures) always reach the user in English, even when the application runs in another language. The rest of the first page for the 510 instrument is translated, so these dialogs stand out. Every title and message the session produces should be picked up by the translation tools under that page's context and shown translated. The existing wording should stay as it is, so translations already made still match.

Today every failure in ComparisonSession ends in a call like problem("Error", "Failed to read DisplayParam!"). The title and text are plain string literals. The translation tools never collect them, so no translation can exist for them, and whatever later shows the dialog gets only English source text. This applies across identify, readTolerance, setTolerance, readParameter, setDisplayMode, measure and importRecords, including the "Info" / "No comparison record!" case and the two alternative wordings importRecords uses for the old and new record layouts.

The session itself is probably not the right place to translate. It is not a widget, and calling tr() on its own class would put the strings under a context no translator works in. It would also fix the language at the moment the result is built. The messages belong to the first page for the 510, and that page's translation context is FirstPageFor510. So I want lupdate to record each literal under that context while the session still passes the untranslated source text through. QT_TRANSLATE_NOOP with the "FirstPageFor510" context does exactly that: it marks the string for extraction and leaves its value unchanged. The code that displays the SessionResult can then translate in that context. I still need to check that the displaying side really calls translate or tr with FirstPageFor510 on both title and text. If it does not, marking the strings changes nothing visible. I also need to make sure it translates only once.

The source texts must stay exactly as they are. That includes the misspelling in "Read key infomation fail!", the double spaces in "Failed to Setup  Tolerance information!" and "Failed to Setup  DisplayParam information!", and the lowercase start of "difference history data error, unable to export!". Translation lookup is keyed on the exact source string, so any existing .ts entries made for these texts would be orphaned if I tidied the wording now. Fixing the text is a separate job that needs the translation files updated at the same time. The "△E" message contains a non-ASCII character, so the file has to stay UTF-8 for the extracted source to match at runtime.

The short titles "Error", "Warn" and "Info" get the same treatment. They are separate entries and are likely shared with titles the page already uses under the same context, so one translation covers both. The control flow does not change. Every branch returns the same result as before, including the dropStandard call when a standard measurement fails and the unlocking order in importRecords. Only the argument expressions change. After this, lupdate must run so the new context entries appear in the .ts files, and the translators have to fill them in.

Tests that compare prompt text against English literals become language-dependent once the page translates. The main-window test that checks the "Please connect the device first!" prompt should compare against FirstPageFor510::tr of that text. That way it holds whether or not a translator is loaded. Other assertions on session messages probably need the same adjustment, and I should search for them.

A test should pin down two things. First, a failing operation reports the untranslated source text from the session, so nothing is translated twice. Second, the text the user actually sees equals FirstPageFor510::tr of that source. With a test translator installed for that context, a simulated DisplayParam read failure should then show the translated string rather than the English one.